The SMTP gateway takes its authentication and TLS modes as bare numbers whose meaning lives only in interface comments. Every caller and the gateway itself translate those numbers in slightly different ways, which risks mismatches. The modes should be passed as the SMTP layer's own auth and TLS types, so callers and gateway agree on one meaning.

Today TSmtpGateway stores authMode_ and tlsMode_ as uint8_t. ConfigureClient switches on authMode_ (1 means plain, 2 means login, anything else means none) and maps tlsMode_ 1 to implicit, 2 to STARTTLS and anything else to none. The port 465 warning tests "not 1 and not 2". Meanwhile the settings code hands over `AuthRequired ? 2 : 0` and clamps Tls by hand, and the probe code repeats that translation with smtp types. Three places decode the same numbers. I want the interface, the gateway and the test fakes to take smtp::TSmtpAuthType and smtp::TSmtpTlsType. Then ConfigureClient just copies the values, and the 465 check becomes `tlsMode_ == smtpTlsNone`.

The mapping from settings moves into shared helpers, AuthTypeOfSetting and TlsTypeOfSetting, used by both callers. I need to confirm they keep the old meaning, where AuthRequired gives LOGIN and any Tls value other than 1 or 2 gives none. Defaults become smtpAuthNone and smtpTlsNone. The recording fake switches from a 255 sentinel to std::optional. The tests should pin auth selection by enum, including HELO being used when there is no auth, and the failed-open case for implicit TLS.